The aperture check in the bottom-up/cropped-aperture presentation test is weak. The 640×368 frame carries 8 rows of decoder padding below the 360-row display aperture, but that padding looks like ordinary picture content. A renderer that ignores or mis-sizes the aperture can still pass. The padding should be unmistakable and must never appear on screen, so that aperture handling is actually verified.

Right now the test sets MF_MT_MINIMUM_DISPLAY_APERTURE to a 640×360 area and builds the frame with orvo_test::QuadrantSample(640, 368, 320, 180). The only thing that exposes aperture handling is the quadrant split at row 180. The comment says the colours stop at row 360 only if the aperture is honoured, but rows 360 to 367 are filled by the same generator, so they are probably just more of the bottom quadrants. If the renderer drew the whole 368-row buffer, the picture would be slightly rescaled, and ExpectPicture with its 0.5 tolerance might still accept it.

I plan to take the sample's first buffer with GetBufferByIndex, lock it, and overwrite the 8 × 640 pixels starting at offset 360 × 640 × 4 with 0xFFFF00FF. This assumes 4 bytes per pixel and a tight 640-pixel stride, which is how I read the quadrant helper's layout; that still needs a check. With magenta padding, any leak of those rows shifts the corners and shows a colour that should never appear, so the expected RECT{0, 45, 480, 315} mapping fails loudly. Changing the sample in this test only keeps the shared helper as it is. I also reword the comment to say the padding is magenta.